When a record file is a pipe or a FIFO, the program opens it for reading as well as writing. Because of that own reader, a FIFO whose real reader has gone still counts as read, so the run cannot see that its reader left. Files that may be written but not read are also refused. Record files should be opened for writing only. The program also needs a way to tell when standard output and a record file lead to the same file or pipe, so that output does not get mixed.

Today CreateAlways opens the destination with O_RDWR | O_CREAT and without O_TRUNC, because the name might turn out to be the open source text. O_RDWR makes our process a reader of any FIFO it opens. That keeps the pipe alive after the real reader closes its end, and a record file that allows only writing fails to open at all. The program never reads its records back, so O_WRONLY is enough and removes both problems. Opening a FIFO write-only also blocks until a reader arrives, which is the wanted waiting. The no-truncation reasoning stays as it is. The Win32 side drops GENERIC_READ for the same reason, and the writer header's comment has to say "open for writing".

I also need SameFileOrPipe. Naming /dev/stdout as the record file puts records where the console line would go. With fstat on both handles I compare st_dev and st_ino, and I require the same S_IFMT, accepting only regular files and FIFOs. Character devices such as a terminal must not match, because there the two streams mix harmlessly. If either handle is kNoFile or fstat fails, the answer is false. The fake system and the caller need matching support; how the caller uses the answer still needs a look. The tests should cover a FIFO whose reader leaves after two records, and /dev/stdout read through head, with "ERROR!" going to stderr.